In the inlet list, View/Edit and the Inlet Report find the chosen inlet by its number alone. A project can hold rows the number cannot tell apart, such as two inlets numbered 7 or an inlet stored without a number. In those projects the design form or the report can land on a different row from the one the user selected. View/Edit on the header row also passes an empty number, which looks like "no number". Delete and renumber already keep to the chosen row. Every list action should reach exactly the row the user picked.

Today the list form has two ways to say which inlet is current. `current_inlet()` reads the number from column 0 of the grid's current row, or an empty string on the header row. `current_record()` returns a pointer into the `inlets_` snapshot, or null. Delete and renumber use the record. They copy it, and the store's `still_holds` checks by rowid that the row still carries the number it was read with, so those two already act on the chosen row. `open_inlet` and the Inlet Report only get `current_inlet()`, a bare number. With two rows numbered 7, whatever looks the number up probably takes the first match. For a row without a number, the empty string cannot be told apart from "nothing chosen" or from Add, which also hands over an empty string.

The fix is to pick the row in one way and hand that on to every action. I'll replace both helpers with `chosen_row()`, which returns `std::optional<app::InletRow>` built from the snapshot record's `row_id()` and `number()`. It returns nothing when the grid row is below 1 or past the end of `inlets_`. A copy of the whole `InletRecord` would also carry identity, but that is more than a handover slot or a report argument should hold. The row id plus the number the grid showed is enough for the store to read the row again and to notice when it has changed.

So the store's delete and renumber take the row key instead of a record. A new `load_inlet` reads one row by rowid and gives it back only if it still holds the shown number. This replaces `still_holds`, and the design form can probably use it to open exactly the chosen row. The "no longer in the project" messages used a local `inlet_called` helper. That naming logic belongs with the row type as `called()`, so the helper goes away. `session_.handover.inlet_to_open` changes from a string to the row type: Add hands over an empty row, View/Edit hands over the chosen one. On the header row, View/Edit now just returns instead of handing over an empty number. `make_report` gets the optional row rather than a number string. The design form and the report's own use of the handover still need a look so they read by row and not by number.

There are several edge cases. Two rows with the same number must each be reached. A row without a number must be reachable and named as "The inlet without a number". If a row was deleted after the snapshot, it is left alone. If the row now holds another number than the shown one, it is also left alone, because rowid and number must both match. Renumber keeps its duplicate check on the new number, and it only rewrites PREINLET references when the old number is not empty. I'll keep `chosen->number` for the confirmation texts, so the prompts still show the number as the grid does.

Anything that calls the store with an `InletRecord` has to change, and so do existing tests that read `inlet_to_open` as a string. They should read its number field.

Tests should pin down the store directly. Renumbering a real row into a taken number throws and leaves PREINLET1 unchanged. A gone rowid, and a rowid that now holds another number, give no record from `load_inlet` and zero from delete and renumber. Through the desktop, a project copied without the unique index should hold a 7, an unnumbered row and a second 7. Each list action, including opening the real design form and the Inlet Report, should act on the row selected in the grid.